The fuzz harness that feeds an HTTP answer to the parser in fixed-size chunks still uses the older substring call for slicing. It should use the modern bounds-explicit slicing API, with the last chunk clamped so it never reads past the end of the buffer, while keeping behaviour unchanged.

Right now the fuzzer builds one `HttpAnswerParser` that gets the whole answer and a second one, `pieces`, that gets the answer in chunks of `step` bytes. It calls `answer.mid(at, step)` for each chunk, and then checks that both parsers end in `Done` or `Failed`. `mid` quietly cuts the length short at the end of the buffer, so the last chunk works today. I want to switch to `sliced`, which is the preferred Qt 6 call, but `sliced` assumes the range is valid and does no clamping. So the length has to be written as `std::min(step, answer.size() - at)`, which means including `<algorithm>`.

The loop condition `at < answer.size()` keeps the remaining length positive, and since `step` and `answer.size() - at` are both `qsizetype`, `std::min` gets two values of the same type. Chunk contents stay byte-for-byte the same as before, so the existing checks that compare `whole` and `pieces` still apply. The case that matters is an answer whose length is not a multiple of `step`. Running the corpus under a debug Qt build, where `sliced` asserts on a bad range, should confirm the clamp is right.